The fuzz harnesses still name the Outlook connection types through the qdcore namespace, but those types are now reached without it. The settings and vCard fuzz targets should build and exercise the same code paths as before, so fuzzing keeps covering this code.

This harness reads a list of settings keys from S, then calls qdcore::TOutlookConnect::FileFromSettings with the settings and the fuzzscratch folder path, and finally writes a couple of values back. The vCard harness similarly spells out qdcore::VCardReadResult, qdcore::TOutlookConnect::ReadVCards and qdcore::TOutlookContact. Those qualifications probably no longer resolve because the types no longer live under qdcore, so the fuzz targets stop compiling even though nothing about their behaviour needs to change.

The fix I want is to drop the qdcore:: prefix and call TOutlookConnect::FileFromSettings directly, leaving the arguments and the rest of the body alone. I prefer that to a using-directive or a local alias, because an alias would hide a namespace that is probably gone. Other fuzzers and tests that use these names need the same edit, and one test file also needs the tiffpages header from devserver. The check is simply that every fuzz target builds and runs a small input.